The report preview stays blank until the whole report is laid out. On large reports, with many thousands of detail rows, the user waits for every page before seeing any. Page 1 should appear as soon as it is final, while the rest of the layout keeps going in the background. The finished pages must match what a full layout produces: the same parts, footers and texts.

At the moment, paginar measures the height of every band instance in one pass before placing any of them, and it reports progress from inside that pass. The page footer is attached at some point I still need to check. Nothing can leave the layout until all of it has run, so the first page waits on the last one. I will measure heights lazily, the first time the layout reaches each index, and cache them. Keep-together still looks ahead and simply measures further on demand. A page counts as final when the next page begins, so closing a page means adding its footer and calling a hook with the page number. The last page still has to be closed at the end of the run. In the header, the motor gets defineAoFecharPagina to set that hook. It also gets acrescenta, so a second motor on the window's thread can append pages that the worker handed over. A new pintaPaginaEm paints a single page at screen scale, and paginaLayout, linhasDaPagina and dados give read access to the layout's state.

A callback fits better than a signal here because the motor is not a QObject and runs on the worker thread. The receiver, probably PaginasEmAndamento, copies the closed pages out. The test hands pages over one at a time, takes them in batches, and checks that the result equals a full layout. It covers keep-together on and off, a single page, and no rows. It should also confirm that before the end, the pages taken are exactly the closed ones.